In the typing game, when the player types symbols quickly, bits of the vanishing symbol and of the hero sprite are left as debris on the ground behind the hero. It is worst when the next symbol is typed before the previous one has finished vanishing. The ground the hero has already walked over, from the enemy (or the start of the track) up to the hero, should look exactly like the untouched ground picture once things settle. The hero should still be drawn cleanly on top of it.

Right now a correct symbol starts the letter-off animation at the symbol's place, and snapHero moves the hero slot forward to heroTargetX with moveAnimation. Each sprite saves the background under itself and puts it back later. The symbol and the hero overlap, so each saved background holds a piece of the other sprite. When either one restores, it paints that stale piece back onto the ground. On AnimationDone for kLetterOffSlot, handleRunEvent reacts only if the track is complete; otherwise it does nothing and the debris stays.

I don't want to try to order the save and restore steps of the two sprites. That breaks down as soon as a new symbol cuts a vanishing short. Instead I will repaint the region behind the hero from the ground picture with the existing repaintGround. The region starts at whichever is larger of the enemy's right edge and trackX minus kSymbolPitch, clamped at zero, and ends at the hero's right edge. Its height is the tallest of the hero, the glyph and the letter-off picture, rising from groundY and clamped at zero. If the hero is still animating, I re-capture its slot background over the clean ground and redraw it, so its next restore no longer brings old pixels back. This tidy runs after snapHero and when a non-final letter-off finishes. The final one still goes to PlayTrackDone. If right is at or left of left, or the height is zero, it does nothing.

The test should type several symbols, cutting every other vanishing short, then wait. It should compare the area from trackX − 16 up to the hero against a fresh draw of groundPicture. The descriptor test widths probably need adjusting so that tracks still fit with the new layout, and I'll check that.